When a product lists thousands of update files or resource groups, the loader's progress bar asks the file system about every pending name on every pass. Each question takes the file system's locks, so these constant checks contend with the file system's own download workers and slow the update they are meant to report on. Checking progress should put only a small, bounded load on the file system on each pass, whatever the number of names. The bar should still fill correctly and reach the end soon after the last name is ready.

Today ComputeProgress sizes pendingReady_ to m, the count of pending files plus pending groups. It then calls AddPendingProgress for every index on every pass. For a name not yet seen ready, that helper calls IsFileReady or IsResourceGroupReady. If the name is still not ready, it also calls GetFileUpdateInfo or GetResourceGroupUpdateInfo and adds done / (m * total). Only names already known to be ready are spared. So while a large update runs, nearly every pass makes one or two calls per outstanding name. With thousands of names, those calls hold the file system's locks long enough to get in the way of its own workers.

The fix is to bound how many names one pass asks about and to remember what each name last added to the bar. I'm replacing the vector of bools with a small PendingShare record holding ready and share, plus a pendingCursor_ that persists across passes. Each pass walks from the cursor, wraps modulo m, skips entries already ready without counting them, and calls the new LookAtPending on at most kPendingLooksPerPass of the rest. I'm setting that constant to 32. The bar is then the sum of all stored shares, so names not visited this pass still count with their last-seen value. I considered asking only about the first few unready names in order, but a stuck name near the front would then keep the later ones from ever being asked about. A cursor that keeps its place across passes avoids that. Making the helper return nothing and write into the record keeps the asking separate from the summing.

Edge cases need care. The walk stops after m steps, so a pass where everything is ready, or where m is below the limit, still ends, and a name is never asked about twice in one pass. A ready name gets exactly 1 / m and is never asked about again. A name whose info is unknown, or whose total is not positive, gets zero rather than keeping a stale value. Summing only positive shares keeps untouched entries out. If m changes, the records are reassigned in ComputeProgress. QueueUpdates must clear pendingShares_ and reset pendingCursor_ to 0, because a new phase must not inherit old shares or a cursor past the new end. Stored shares can lag a pass or more behind. Whether the rule that the bar never moves backwards still holds is probably decided outside this function, so the existing test for that should keep passing unchanged.

The header needs the new member types and the changed signature, plus a comment explaining why a pass looks at only a few names.

For tests, I'm making the fixture's name list overridable so that a subclass can queue 1000 files. The test should show that one pass after queueing asks at least one question and fewer than a tenth of the names. It should show that marking only the last file ready eventually moves the bar to exactly 1/1000 within that many passes. And once every file is ready, the bar should get close to 1. A question counter on the fake file system makes the per-pass bound something the test can check.